The grid's child windows (the sheet-tab bar, the top and side headings, the scroll bars) each repeat the same plumbing: an Attach taking the control and the sheet, a SetSheet, and their own m_ctrl and m_GI pointers. The tab bar should stop carrying its own copy and share that plumbing with the other grid parts, so the wiring is written once and behaves the same everywhere.

CUGTab derives straight from CWnd. It forward-declares CUGCtrl and CUGGridInfo and defines Attach(ctrl, sheet) and SetSheet(sheet) inline. It also keeps its own m_ctrl and m_GI, both set to nullptr. The headings and the vertical scroll bar hold the same members and the same Attach, and they are being moved onto shared bases. I am giving the tab bar a templated base, CUGPart<CWnd>, from grid/CUGPart.h. It supplies Attach, SetSheet and the two pointers. I template it on the window class because the scroll part has to sit on CScrollBar and not on CWnd, so one concrete base would not fit every part.

The tab bar's .cpp probably goes on using m_ctrl and m_GI by those names. So the base has to expose them as protected members with the same names. That also keeps the dropped forward declarations covered by the new header. With Attach and SetSheet gone from the class, callers like the grid control's setup need a check that they still resolve through the base. A test should attach a control and a sheet to the tab bar, then swap the sheet. After that, a click or a paint must reach the new sheet.